Every SQL statement against the database pays fixed costs before it reads any data. It walks the whole user catalogue to check table names, looks the user up in the password file, and moves each source cursor back afterwards. Most of this is wasted when nothing has changed. Statements should get cheaper while the catalogue is unchanged. A table that another connection, or another running copy of the program, has just created must still be found by the very next statement, with its own fields and rows. Meanwhile the other side's catalogue changes must never time out waiting on us.

Today `TUdbDataBase::GetTableNames` walks `userMaster_` from first to last row on every call. It collects each name and treats a row with no name, or a name met twice, as damage. A query checks the names it reads against that list, so every statement pays a full catalogue walk, even one that only counts rows in a table it has used a hundred times. The table definitions are already kept per connection, stamped with the master's write counter. The names are not, and that walk is the cost I want to remove.

I plan to keep the names the same way as the definitions. I store them alongside the kept definitions, with the counter taken up by the read bracket the walk ran under. Outside a transaction I read the counter alone through `ChangeStampSinceLastLook`. If it still matches, the kept list serves and the walk is skipped. If it has moved, I walk once under one bracket and stamp the new list with that bracket's counter. Inside a transaction I leave the walk exactly as it is, under the transaction's own locks. There, a list kept from outside could disagree with what the transaction itself has written, and a rollback can bring the counter back to an old value.

I could instead key the list on something local, such as this connection's own creates and drops. That would miss tables made by another connection or process, which is the case that matters. The write counter is moved by every catalogue change, whoever makes it, so it is the right key. The comment above `TKeptTableDefs` also needs updating: the counter may now be read without the master's lock when nothing has been committed since the last bracket.

Two smaller costs go along with this. `GetUserName` opens and reads the password file on every statement, because each result table names its maker. I will keep the name per effective uid. The mutex is held only while copying, so a fork in the middle never leaves a child stuck on it. `TUdbQuery` also sets `AutoDisableControls` false on the inner engine and disables its own sources around `RunInner`. Each run moves the cursors before it reads, so restoring their positions afterwards is wasted work.

The risk is staleness, so the tests have to pin down that a new table reaches the next statement. The first test is in-process. A statement on `gzk` keeps the list, and a second `TUdbDataBase` on the same file system then creates NEWT with a row. The next `select V from NEWT` must return 7. The test then keeps the list again, now including NEWT, adds NEWU with a string field, and checks that "neu" comes back. This proves that both the names and the new table's own fields are fresh.

The second test uses a forked maker through `TOtherProcess`, which creates 25 tables T1 to T25, each holding one row with its own number. It reports the newest in shared `mmap` memory and waits until this side has looked. This side meanwhile runs `count(*)` on BASE, which must always be 50. Those runs exercise the cheap path, and the `between` count must end up above zero. When told of a table, this side must open it without throwing and read exactly one row with the right value. The loop runs until all 25 have been seen or 120 seconds pass. `maker.Finish()` must return empty, which shows that none of the maker's catalogue changes timed out behind our reads.